The report template editor window lists the template kinds but gives no sign of which template each kind actually prints with. It might be the built-in one, an assigned file, a file that has been switched off, or a file that no longer exists. To open an assigned file in the designer, the user has to go through the assignment dialog. Closing the editor while a designer window is open also skips that window's question about unsaved changes.

The list should show, for each kind, what prints. The editor should offer a direct way to edit the assigned file. Closing the editor should first close the windows opened over it, and should stop if one of them is cancelled.

Today the constructor builds a single-column tree with its header hidden. `editSelectedTemplate` reads the selected top-level item, turns its index into a kind number and opens the designer with the component's own template text, or with the template written from the live report. Nothing in the window reads `settings_.file` or `settings_.check`. The only route to an assigned file is through `assignTemplates`, and that does not refresh anything afterwards. The list therefore cannot answer "what will print?", and that is the question a lab user has after assigning files.

I will make the tree two columns with a visible header: the kind, and what prints. A helper, `printedTemplateText`, mirrors the printing rules. An empty file means built-in. A file whose check is cleared means built-in with the file switched off. A path that `QFileInfo::exists` rejects means built-in with the missing path named, because printing probably falls back in that case; I should confirm that against the print code. Otherwise it shows the path with native separators. Long paths are elided in the middle so the file name stays visible, and the full path goes in a tooltip. `showAssignments` fills the column and runs in the constructor, on every selection change, and after `assignTemplates` saves. The dialog may have changed the files, and because saving happens on Cancel too, refreshing after either outcome is harmless.

For editing the assigned file I considered changing what the existing button opens whenever a file is assigned. That would take away the only way to see the built-in defaults while a file is in use. I prefer a second button, `editAssigned_`, placed beside the first in a horizontal row. It is enabled only when a kind is selected and that kind has a non-empty file. Both buttons go through one `openDesigner(kind, filePath)`. `selectedKind` pulls out the selection logic, returning 0 when nothing is selected or when a child item is selected. With a path given, the request carries `filePath` and leaves `fr3` empty, so the designer reads the file itself. I still need to check that the designer request honours `filePath` in that way. `designMode` is set as before. The buttons change from a fixed width of 245 to that width as a minimum, because the longer caption would not fit. The window's fixed width grows to leave room for the first column plus 360 for a path. The group's height adds the header's height.

For closing, I override `closeEvent`. It walks the direct child widgets that are visible windows, which is where the designer probably lives, and calls `close()` on each. If one refuses, for example the user picks Cancel at its unsaved-changes prompt, the event is ignored and the editor stays open. Only top-level, visible children are touched, so the ordinary widgets inside the editor are left alone.

Edge cases to watch. A kind beyond `kKinds` returns empty text. With no selection the new button stays disabled. A file that is assigned but missing still enables the button, and the designer then reports the missing file in its own way. The header labels need both languages in `applyLanguage`. The first column is sized to its contents plus a small margin after the rows exist.

A test should pin each state of the printed text. The screenshot harness has to create real temporary files, otherwise "no file" would appear where a path is expected, and it should select kind 1 so the enabled button is visible. Further checks: the button is enabled only with a file; a close is refused while a child window declines to close; and the column refreshes after the assignment dialog.